When the ledger shows the counterpart column, each voucher line's counterparts are looked up from the printing side, one query at a time, so the run stalls on those lookups. The counterparts should be fetched alongside the line reading instead, keeping the ledger from slowing down.

Today the line feed reads ahead on its own thread and connection. Lines arrive ready, but writeVoucherLine then builds a CounterpartWalk lazily on the run. The walk is tied to GlPublic and the main database, and it queries per line. That means the counterpart queries run on the consuming thread and do not overlap with the source's reading.

I want the feed to accept an optional maker. It runs on the reading thread, takes that thread's connection, and returns a per-line action. So the walk must take a Connection and a year rather than GlPublic. CounterpartConditions must take a ready date literal, since it can no longer format dates through pub. VoucherLine then gains a counterpartLines field that the writer reads. The maker defaults to empty, so ledgers without iShowEqual and the single-query constructor stay unchanged. The maker must capture values by copy, because it runs on another thread. A test should confirm the counterparts match the old per-line result and that the work is applied before a line is handed out.